Numeric cells can end up holding infinity or NaN. Today the float and double parsers accept text that parses to a non-finite value, and fixed-point formatting will try to print such values. Non-finite input should be rejected when parsing, and formatting should never emit non-finite output, so stored and printed cells stay well-formed numbers.

In ParseCellNumber, the kCellFloat and kCellDouble cases call ParseFloatPrefix into a float. They fail only when it consumes nothing, so text that yields inf or NaN gets its bits copied straight into the cell. The double case also parses as float and widens it, so a large value can overflow to infinity on that path. I will return false when the parsed float is not finite. That makes an overflowing or literal inf/nan value a parse failure, just like unparseable text, and I don't need a separate error path. The double-via-float parsing stays as it is.

AppendFixed hands the value to std::to_chars in fixed format. Cells can get non-finite values by routes other than this parser, so as a backstop I clamp a non-finite value to 0.0 before formatting. I prefer that over emitting "inf" text the format doesn't expect. Tests should check that "inf", "nan", and an overflowing literal are rejected for both cell types, that normal values still parse, and that AppendFixed prints zero at the given decimals for NaN and ±inf.